Renaming a scanner that cannot report its current name (a model 1) is refused before anything is sent, so the change record holds nothing about the attempt. Instead, the new name should still be sent; the scanner refuses it, and the attempt should be recorded as a failed write whose old name is marked as not read. The command should then exit with 1. Separately, the rule that a change record which cannot be written ends the command with exit code 2 should hold everywhere writes are recorded, not be repeated in each command.

Today `runName` reads the name first, and when `readName` gives nothing it returns `failed(nameReadFailedNotice())` without sending anything. The comment explains this: the name it would overwrite is unknown. As a result a refused rename on a model 1 leaves no trace in the record. `changePasscode` and `runName` also each keep a `const bool inRecord = recordWrite(write)` and pass every return through `exitCode(..., inRecord)` to turn a failed record write into exit code 2. The restore command does the same, and the active-file edit run carries its own `recordError`.

I will drop the early return. The write is then sent anyway. When `before` is empty, the change uses `core::audit::UNKNOWN_VALUE` as the old value, and the outcome follows `nameWriteConfirmed` as it does now. A model 1 ends up with a Failed record and a failed notice, which gives exit 1. I am not keeping the refusal, because the record is meant to hold every write a command attempts, and leaving it out hides what the operator tried. `nameReadFailedNotice` may have no callers left after this, which needs a look.

Recording is now also being added inside the engine: replacement address assignment, the merged restore write, and `recordAssignment`. Threading an `inRecord` flag through every caller does not scale to that. So the sptctl side calls `core::audit::recordWrite` directly and does not check a return value. The header swaps `recordWrite`, `recorded` and `exitCode` for `reportRecordFailures` and `recordFailed`. Presumably the place where commands dispatch then maps a record failure to exit 2 after the command's own outcome has printed. That part still has to be wired up and checked, so that exit 2 is not lost for passcode, name and restore.

The tests take a per-case exit code. A new `refused_name` case on address 1 expects exactly one record with a "Name" change from "(not read)" to "Boiler 1", which is probably the text of `UNKNOWN_VALUE`, an outcome of Failed, and exit 1. The serial check now depends on the address. A test that forces the record write to fail should still see exit 2 after the printed outcome.